Several test files each build their own JPEG and PNG fixtures by hand. They encode a solid-colour picture through QImage and QBuffer, write JPEG marker segments and a Photoshop IPTC caption block, and compute a PNG chunk CRC. Every file has its own copy of this code, and the copies already disagree on small details such as how the IPTC resource length is written. I want each of these byte layouts to live in one shared place in the test support code. Fixtures should be built the same way everywhere, and a fix to one layout should reach every test that relies on it.

In this file, JpegWithIptcOnly encodes a 32×24 dark cyan JPEG through a QBuffer. It builds the 2:120 caption dataset with a two-byte big-endian length and pads it to an even size. It wraps the dataset in an 8BIM 0x0404 resource and prefixes "Photoshop 3.0\0". It then hand-writes the 0xFFED marker and a length that counts its own two bytes, and inserts the result after SOI. PngWithHugeExif encodes a PNG the same way. It makes an eXIf chunk from a TIFF block whose description runs past 70000 bytes, and its length, type, data and CRC are assembled by hand with a local Crc32. WithComment writes its own 0xFFFE segment. None of this is specific to the tests here.

The same logic appears in other test files. The watermark tests have their own JPEG encoder, a Segment helper and an IPTC builder. The decode-failure tests have their own Crc32. In the watermark copy, the IPTC resource length is written as a zero byte, two zero bytes and a single byte of the size. That only works while the data stays under 256 bytes. This file writes two real length bytes. Copies that drift like this are the reason to centralise.

The shared test support is getting SolidPicture, MarkerSegment, IptcDataset, PhotoshopIptcSegment, PngCrc and PngChunk. PngChunk already existed and now uses PngCrc. I'll rewrite the fixtures on top of these. JpegWithIptcOnly becomes SolidPicture plus PhotoshopIptcSegment(IptcDataset(2, 120, caption)), inserted at offset 2. WithComment becomes MarkerSegment(0xFE, comment). PngWithHugeExif keeps its TIFF assembly with BytesOf and inserts PngChunk("eXIf", tiff) at 8 + 25, so the chunk still lands after the signature and IHDR.

I considered keeping local wrappers, but that would still leave two CRC implementations. I also considered routing the comment through WithSegments. I'm leaving it out, because WithSegments skips past a JFIF APP0, and these fixtures insert right after SOI. A 16-bit MarkerSegment can't carry the oversized eXIf payload, but PNG chunks carry a 32-bit length, so PngChunk handles it.

The local Crc32 goes away. BytesOf stays because the TIFF block needs it. I should probably check whether the QBuffer, QImage and <cstdint> includes are still needed here. SolidPicture now uses EncodedImage, which adds an EXPECT_TRUE on the save, so a failed encode shows up instead of yielding empty bytes. The existing tests are the check. The IPTC-only caption must still be read back. The oversized PNG EXIF must still behave as before. Comment round-trips must be unchanged. If PhotoshopIptcSegment writes the two-byte resource length, the watermark IPTC fixture also gains a correct length for longer captions. That is worth confirming while I'm in there.